Issuing a prescription should not re-run the allergy check. When the composer warns about an allergy and the dentist proceeds, the issue step must still accept the item and keep it in the issued snapshot. Today there is no test that guards this behaviour.

The fixture's body builder puts two items in the prescription by default: paracetamol syrup with its formulary code, dose and an empty route, and a chlorhexidine rinse given only by name. The snapshot test checks the drug names of those two items and that the route becomes "oral". Nothing in the default body covers a drug the patient may be allergic to. The allergy warning belongs to the composer. Once the dentist has seen it and gone on, issuing should not block or drop the item. I want a test that would catch that if it regressed.

I am adding a third default item, amoxicillin with formulary code FRM-AMOX500, plus a comment explaining why it is there. The snapshot test then checks that items[2] has drug_name "Amoxicillin". Putting it in the shared default body means every test using that body also goes through issuing with this item. Whether the fixture patient really has a matching allergy recorded is probably set up elsewhere in the fixture, and I still need to check that. Any test that counts items may also need updating.